Two things about the editor get in the way. First, right-clicking a band opens its menu with a corner at the pointer, so the menu usually lands on the band's node and rings and hides the band being edited. It should open beside the pointer and below the band, flip above the band near the bottom of the screen, shift left near the right edge, and never cover the node or sit under the pointer. Second, the editor does not show bypass clearly. The host's bypass does not show at all. Either bypass should fade the bands and put a word over the plot saying which one is on.

Today `QavoEditor::showMenuAt` calls `showMenuAsync` with `withMousePosition()`. JUCE places the menu from the pointer alone, so it knows nothing about the band. The menu opens down and right from the pointer, and because a right-click on a band lands on or next to its node, the menu covers the node and its rings. The bypass side is thinner still. `showProcessingState` only changes the button's text. The host's bypass is only noticed on the audio thread, and nothing on the editor's timer reads it, so an open editor never shows it.

For the menu I will hand JUCE a target screen area instead of a point. The area spans the pointer and the node's rings, a square of twice `NodeReadout::nodeReach` centred on the node. JUCE's popup already opens below its target and flips above when the screen runs out, and it shifts sideways at the screen's edge. So a well-chosen area gives me all four cases without writing my own clamping. I could keep the mouse position and add offsets, but then I would have to redo the screen-edge logic that JUCE already has. The helper that builds the area belongs with the band menu code. When the click is not on a band, the ring rectangle is empty, so the area falls back to the pointer.

For bypass, the timer will ask the scene to set both states, ours and the host's, and do a full repaint when the picture changed. The button label will come from the same own-bypass test: not engaged, with bands present. Reading the host's flag on each tick keeps the audio thread free of any message-thread calls.

The edge cases for the menu are the four screen corners and pointers a little off the node. The pointer can sit above-left or below-right of the centre but still inside the rings. So the test places the editor in each corner of the primary display's user area, using `RectanglePlacement` with `doNotResize`, and right-clicks at the node plus an offset. It then checks five things: the modal menu does not meet the rings, it does not contain the pointer, its top or bottom edge is within a pixel of the rings' bottom or top, its left edge meets the pointer or its right edge meets the screen within 8 pixels, and it stays on screen. The test process under a bare X server can hit protocol errors over window-manager atoms that the server does not know, and Xlib's default handler would exit. So the test opens libX11 with `RTLD_NOLOAD` and installs a handler that ignores them, the way a host would. This avoids any link-time dependency on X11.

The bypass test walks through none, own, both, host-only and none again. It switches the BYPASS button when needed and runs one block through `processBlock` or `processBlockBypassed`, then ticks. It checks that a pixel just above the node is either the plain accent or a faded accent built from the node's layered alphas at 0.3. It also checks that the near-white columns in a 30-pixel strip at the top of the plot are as wide as the expected words, "BYPASSED", "HOST BYPASS" or both joined, in the bold 16-point font, and centred on the plot. That needs `look/Fonts.h`. I place the band at 1000 Hz so that no grid line shows through the faded disc.

`NodeReadout`'s constructor now takes the band's place, so the existing readout test has to pass 0 for the first band.